Several test fixtures that start a main window in a temporary folder each build the same process environment by hand, six lines at a time. Any change to how a test start is set up must be copied everywhere. I want one shared way to describe such a start, so fixtures stay short and consistent.

Today SystemCommandsTest's SetUp fills a ProcessEnvironment field by field. The settings path goes in as the only argument. The program file is dir/toviwall. Home and working folder are the directory, and the config home is dir/config. Then it constructs TMainForm from it. AddCommandTest, MonitorChoicesTest, DesktopIconsPageTest (twice) and MainWindowFeatureTest's Restart repeat nearly the same block. I'll put a single inline helper in the shared test support header next to the fakes. It takes the directory and the settings path and returns the filled environment. Each fixture except Restart then builds the form in one line.

Restart is the odd one: it overrides programFile with its own value. So the helper returns the environment by value, and that caller adjusts the one field afterwards. The helper only needs plain strings, so it builds the paths by joining text with "/" rather than depending on the temp-dir type's operator. The header probably needs the include that declares ProcessEnvironment. The existing tests should keep passing unchanged, since every field keeps its value.